This file keeps its own private loop for writing a buffer fully to a file descriptor. The desktop folder code already has the same loop, so there are two copies to keep in sync. One shared routine should serve both places, and the copy behaviour must stay the same.

In this file, copyContents reads chunks into a 256 KiB buffer. It hands each chunk to a local writeAll(int, const char*, size_t) in the anonymous namespace. That function retries on EINTR, fails on any other error or a zero write, and keeps going after short writes. The desktop UserFolders code has an equivalent writeAll taking a std::string_view, but it sits in that file's anonymous namespace next to syncFolder. I'll move it out to namespace plimsa, keep syncFolder private, and declare it in platform/desktop/UserFolders.h with a short comment.

Here I'll include that header, delete the local copy, and call writeAll(to, {buffer.data(), count}). The view is built from pointer and length, not from a C string, so embedded zero bytes still go out. Rather than adding a pointer-and-size overload, I'll use the one string_view signature, which keeps a single definition. A copy test should check byte-for-byte equality for a file larger than one buffer and for binary content.